When a corpus run with several threads is ended by SIGTERM, SIGHUP or SIGINT, it can leave stray `.pitchtrack-` temporary files in the output folder. This depends on exactly when the signal arrives. Such leftovers clutter the output and can be mistaken for results. Whenever an ending signal comes, the run should stop cleanly, with no temporary files left behind, and a test should guard this.

Right now `TemporaryFile::create` blocks signals, bumps `creating`, and only then checks `stopping`. A thread that reaches `create` after the handler has begun stopping still counts itself as creating, even though it will be refused, so the handler may wait on it. Meanwhile the corpus `worker` loop keeps pulling entries from `state.next` no matter what, and `showProgress` waits until `done` reaches the recording count. After a signal the remaining workers keep starting new entries. Each new entry tries to make a temporary file, which races the handler's cleanup. I want to check `stopping` before anything is counted, so a refused create never enters the `creating` tally. I also want to expose it as `outputFilesStopped()` so the worker loop and the progress loop can stop early. The writer threads never handle the signal themselves. Only the handler thread does, and it closes the gate before it removes the registered files.

The test has to hit the signal at many points in the run, so I need a corpus big enough to still be busy. I'll hard-link one short hummed wave 400 times, list the copies with `--files-from`, and run with `-j 8`. I'll kill the run after delays from 0.01 to 0.09 seconds and count `.pitchtrack-` entries in `out` across all rounds, expecting zero. A background job ignores SIGINT, so TERM and HUP have to cover the three signals in the test.